When tvexport writes its result to standard output and the write fails, for example because the disk is full or the reading end of a pipe has closed, the command still exits with 0 as if it had succeeded. Scripts that redirect or pipe its output cannot tell that the result is truncated. A failed write to standard output should make the command fail with a clear message on stderr and exit code 1.

Right now WriteText converts the text to UTF-8 and hands it to fwrite, then throws away the return value. A short write to stdout goes unnoticed. Worse, most output sits in the stdio buffer until the process exits, so the real failure can surface only at that final flush, when nobody checks. I'm adding a small exception type, EOutputError, derived from Exception. Alongside it goes a WriteBytes helper that compares fwrite's count and raises on a short write, but only when the stream is stdout. A failed write to stderr has nowhere left to report itself, so it stays silent. The message takes the reason from qt_error_string(errno). I clear errno before each call, and if it is still 0 afterwards I fall back to EIO, because fwrite doesn't always set errno. FlushOutput calls fflush and also checks ferror. That way a failure that stdio buffered earlier, and never reported at the time, is still caught at the end.

main has to change so that every path that prints to stdout, including --help and --version, runs inside one try block. That block calls FlushOutput before returning the command's exit code, and it reuses ErrorReport for the exception. The summary command currently writes through a QFile, and its write errors reach us only as a plain Exception, not as EOutputError. That path probably needs its own QIODevice that keeps errno and feeds it into RaiseOutputError. A test should run a command with stdout pointing at a full device or a closed pipe, then check for exit code 1 and the stderr message.